In the main window, the Shift+Ctrl+Alt box should appear as soon as the three keys are held, in any order and on any platform, and only once per chord. Choosing a category from the drop-down should load it exactly once, including when it is already shown. The entry's text should keep its exact stored form, plus any edits typed into the box, when the entry is moved, edited, saved or printed. Today the displayed box text is used instead.

The key preview sees only key presses. The old helper treated Shift, Ctrl, Alt, Meta and AltGr as plain modifiers, so a modifier's own press never completed the chord. Platforms also differ on whether that press carries its own flag. On X11, Alt pressed with Shift held even arrives as Meta. I'll have the preview pass releases too and add a Form_KeyUp handler. A new m_chordAnswered flag lets the box appear once while the keys stay down and rearms when they are released. Modifier presses count toward the chord through a helper that works out what is held, querying the X server in the Meta case. The test should cover every press order and confirm that holding the keys gives one box.

For the combo, I want a user's choice to load the category even when its index doesn't change. Activation fires for every choice, but after an index change it would load a second time. So m_categoryJustChanged marks a load done by the index change, and the activation that follows skips it. The flag must clear when control returns to the event loop so it doesn't swallow a later choice. The test picks the shown category and expects a reload, then drops a table and expects its warning once per choice.

The text box shows the text as Qt holds it, so line-break kinds are probably lost. A KeptText member keeps the exact stored text. showText fills the box and records it. SelectedEntryText returns the stored text merged with what the user typed. Moving, editing, saving and printing should read from SelectedEntryText, which overrides a host method. The entry windows get the same treatment, so WindowsLineBreaks goes away and its callers need a look.